The comfort-keys test for the settings window's second page does not drive that window the way it actually runs. The window has its own loop, but the test queues the switch and OK clicks before the window even opens, so when they land relative to the captured frame is not under the test's control. The test should wait until the window is on screen at page 2, capture that page, then click. It should also check the page as first shown: the history box ticked, the "Pokračovat po Konec" box not yet ticked.

Right now the test opens the audio settings, presses Tab and queues clicks on SwitchArea(4) and OkArea() all at once, then lets everything settle. A WatchModal callback captures "comforts" the first time Form().AudioSettings.Page is 2. Because the settings window runs its own loop, nothing ties the queued clicks to the moment of capture. The clicks may be used before the page is drawn, or after. The tick check on switch 4 in second_page therefore depends on ordering, not on what the window really showed first.

I am replacing the watcher with an idle handler set through Host().SetIdleHandler. It runs inside the window's loop and checks that the top layer's Kind() is "settings" and that the page is 2. Only then does it grab the frame and push the two clicks, so they reach the open window after the capture. The check on second_page.Width == 0 makes it fire once, and the handler returns 10 to keep idling. I would rather do this than keep WatchModal and add waits, because it puts the clicks in the same loop the window polls.

The assertions then describe the page as it first appeared. Switch 2, the history, shows a fully black 7×7 square (49 pixels). Switch 4, the continue slot, shows a fully white one, since it has not been clicked yet. The closed-window check and the preferences.ini contents stay as they are, and they prove the click on switch 4 took effect and was saved.